The Python graph object has basic queries today: neighbors, degree, has_node, has_edge, and checks such as is_dag, is_connected and is_tree. It has no way to select nodes or edges by a property value, to pull out part of a graph, or to derive a new graph from an existing one. Users want nodes_filtered(key, value), edges_filtered(key, value), subgraph(node_ids), ego_graph(center, radius), reverse() and to_undirected(). Without them, users must walk the whole graph in Python and rebuild copies by hand, which is slow and easy to get wrong.

Right now g_methods on PyGraph holds node and edge queries (neighbors, degree, has_node, has_edge) and three boolean checks (is_dag, is_connected, is_tree). Argument-taking methods go through VG_FAST, with a VG_SIG entry that gives the signature name, the argument count and the keyword names. Zero-argument methods go through VG_NOARGS. Nothing in the table filters by property or returns a derived graph, so users fall back on manual loops in Python.

I follow the existing pattern. Each new argument-taking method gets its own VG_SIG: kNodesFiltered and kEdgesFiltered take "key" and "value", kSubgraph takes "node_ids", and kEgoGraph takes "center" and "radius". Each one registers with VG_FAST under kFast, which is METH_FASTCALL | METH_KEYWORDS, so keyword calls behave like neighbors and has_edge already do. reverse and to_undirected take nothing and go through VG_NOARGS. The docstrings keep the "name($self, ...)\n--\n\n" form so inspect.signature keeps working.

The table only references graph_nodes_filtered, graph_edges_filtered, graph_subgraph, graph_ego_graph, graph_reverse and graph_to_undirected. Those functions still need to be written and declared in a place this file can see. I will check where the current graph_* functions are declared and put the new ones next to them.

There are edge cases to settle in the implementations:
- Property filtering: a node that lacks the key simply does not match. Comparing `value` probably needs Python equality semantics.
- subgraph: node_ids may contain unknown IDs. I must decide whether to skip them or raise, and I must keep only edges whose two endpoints are both in the set.
- ego_graph: radius 0 should return just the center. A negative radius and a missing center need clear errors. I need to decide whether hops follow edge direction.
- to_undirected: adds a reverse edge only where one is missing, so existing pairs must not be duplicated.
- reverse: must carry edge properties over.

Tests should cover:
- the tuple shape from edges_filtered, (source, target, properties_dict);
- that a subgraph keeps only internal edges;
- ego_graph at several radii;
- that reverse() applied twice gives back the original edges;
- that to_undirected leaves the original graph unchanged.